A client joining a hosted game currently builds a level of its own once the host's data files have downloaded, and only takes the host's running game afterwards, if at all. Joiners should instead get the game exactly as the host has it, with no local level first, so everyone plays the same state.

In MissionState::BeginLevel, a remote client waits for joining.ShowDownloadScreen() and then calls LoadLevel() itself. It calls networkSaves.RequestRunningGame() only if IsLevelLoaded() and level.running hold. So the client always starts a level of its own. When the host's game is running, that local level is thrown away for the host's. When it is not, the client is left on a level nobody else has. I plan to drop the local LoadLevel entirely and have the client just request the running game after the downloads finish, so its level loads together with that game. The case where nothing is running on the host yet still needs a look, because the request path probably has to handle it.

The host-side tests in this file keep their assertions. IsLoadoutRestricted(false) follows the published game type, and IsItemAllowed refuses the disallowed item. Their comments, though, describe the host's "own client" learning the settings. I'll reword them to say that the host fits out by what he published, which is the behaviour those assertions pin down.